When a conversion run ends with some files that could not be converted, the completion banner only reports what succeeded. If nothing succeeded it never appears at all, so failures are easy to miss. The summary should say how many files failed. There should also be a quick way, from the banner and from the show filter, to list only the failed files.

Today showSummary counts only converted items and returns early when convertedCount is zero. A run where every file errored, was skipped or was refused therefore shows no banner. A mixed run shows the savings line with no hint that anything went wrong. The show control offers only two segments, all and fake-stereo. I plan to count items that need attention in the same loop and append a "1 file could not be converted." or "N files could not be converted." line. That line can stand alone when nothing converted. I will publish the failure count so the banner knows to offer a Show action. The failure listing is a new ShowFilter value rather than a one-off selection. That way the banner, a menu action and a third showChoice segment all drive the same filter, and the existing checked-state refresh logic covers it.

In this window test, the showChoice control should now have three segments with the middle one still checked by default. After the single-row "twin" conversion fails, the test waits for the banner. It then checks that the message reads exactly "1 file could not be converted.". Pressing showFailuresButton must narrow the table to twin.wav alone. The refusal-message assertion elsewhere probably has to stop assuming it is the last log line, since the summary is now logged after it.